Writing over a file in place cannot be undone today if the write fails part-way. The low-level "write everything" helper only returns an error number, so the caller cannot tell how far it got or how much of the former content it has to put back. The caller needs that count, also when the write fails.

Separately, the rules for well-formed UTF-8 are written out twice: once for path names and once for text files. They should live in one place so the two checks cannot drift apart. Path-name decoding must behave exactly as it does now.

Right now `writeAll` loops over `write` or `pwrite` until every byte is out. It retries on EINTR and treats a zero-byte write as EIO. On a real failure it returns the error straight from inside the loop, and the running count `done` is lost. The stream that writes a file in place is about to keep a copy of the former content and restore it when a write breaks off. To restore only what was damaged, or at least to say how much was written, it needs that count.

I'll add an optional `qsizetype* written` last parameter, defaulting to nullptr, so every existing caller compiles unchanged. The early return becomes a `break` that records the error, and the function stores `done` through the pointer on both success and failure. I prefer this to returning a pair or a count, because the many callers that only test for a non-zero error keep working as they are. The header comment has to say that the count is filled in also when writing fails.

`utf8Sequence` carries its own table of lead bytes. C2–DF starts 2 bytes, E0–EF 3, and F0–F4 4. The second-byte range narrows for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. The text-file decoder needs the same rules, so I'll move them into a shared `Utf8Lead utf8Lead(unsigned char)` in TextHelpers. It returns the length, with 0 for bytes that start nothing, plus the low and high bounds of the second byte. `utf8Sequence` then only checks the length against the bytes available, walks the continuation bytes, and builds the code point.

The lead byte's payload mask can be derived from the length. For ASCII it is 0x7F; otherwise it is 0x7F shifted right by the length, giving 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. For ASCII, the low and high bounds are never consulted because the loop does not run. Both before and after, byte 0 is read before any size check, so callers must still pass a non-empty view. I'm not changing that, but the callers deserve a look. `utf8Lead` must give length 0 for continuation bytes, C0, C1 and F5–FF, as its header states.

Tests should pin the boundaries. E0 A0, ED 9F, F0 90 and F4 8F are accepted, while E0 9F, ED A0, F0 8F and F4 90 are rejected. C0, C1, F5 and lone continuation bytes are rejected, as is a sequence cut short by the end of the input. Code points must come out right for 2-, 3- and 4-byte forms. For `writeAll`, a complete write should report the full size. A write that fails part-way, for example to a pipe whose reader has closed, should return the error and report how many bytes did go out.